The view model for the launcher window currently holds the hidden-items password, the Touch ID state and the unlock state alongside everything else. That makes it a grab-bag. The lock should stand as its own piece that the view model owns. Callers such as the grid controller should read the lock state from it directly, so that the lock's rules live in one place.

Right now AppGridController::inputs() fills in isSecurityPasswordSet and isHiddenUnlocked by calling the view model's own accessors. Those come from BrimlarkViewModel carrying the whole hidden-items lock: the password checks, setting and disabling the password, Touch ID, and the busy state. I'm moving all of that into a HiddenItemsLock that the view model owns and exposes through hiddenItemsLock(). The view model keeps the isHiddenUnlocked property and setHiddenUnlocked, and it still locks whenever the selection leaves the hidden section. I'm not adding forwarding accessors. Every reader goes through the lock, so the view model's surface actually shrinks.

Here the change is two reads: isSecurityPasswordSet() and isUnlocked() on the lock. The other callers need the same rewrite: the toolbar's focusRequestAllowed, disablePasswordLock in the hidden section, and the test fixtures. Tests should pin down that each lock operation still comes out as exactly one changed() from the view model. Locking when already locked should emit nothing. Leaving the hidden section should lock as part of that same selection change. A password check still running when the selection leaves should be voided.